The database module in the test tool restores missing settings databases with its own copy logic and its own list of seed paths, separate from what the tool already does at startup. The two can drift apart and behave differently when a copy goes wrong. Running the db module should restore any missing database, including one deleted after the tool started, exactly as startup does.

Right now `db_run` calls `db_seed`, which walks `db_databases` and, for each file that `access` reports missing, builds a `cp` command from a per-entry `seed` path with `module_format_command` and runs it with `module_system`. It ignores the result. Meanwhile `test_init` already seeds the same two files, `/mnt/nand/qzdb.db` and `/mnt/nand2/oem.db`, from `/opt/app` through `seed_database`, which unlinks the target when `system` fails. So the same paths live in two places, and the two versions handle a failed copy differently.

Rather than keep the module's copy and sync it by hand, I'm splitting the two seeding calls out of `test_init` into a public `test_seed_databases`. `test_init` calls it as before, and `db_run` calls it too. That lets me drop the `seed` field from `db_databases`, which keeps only name and file for `db_select`, along with `db_seed` and the `module_util.h` include, as long as nothing else in the file uses them. The call in `db_run` still matters: a database deleted after startup has to come back before `db_select("qzdb")` opens it. A test should delete one database, run the db module, and check that the file is back from its seed. It should also check that an existing database is left unchanged.